The font cache header and its implementation still refer to the CMap reader by its old name, TPDFCMapReader. That type now goes by CMapReader, so the cache's declarations and the reader-building helper need to use the current name. Otherwise the code is inconsistent with the rest of the project and probably stops compiling.

FontCache keeps one CMap reader per font key in readers_, up to kMaxCachedReaders of them. CachedReader returns a const pointer to the reader, or nullptr when the font has no CMapData. ReadFontCMap builds a fresh reader by rewinding the font's CMapData to position 0 and calling ReadCMap. Today every one of these spells the type TPDFCMapReader. The reader type is being renamed to CMapReader, so each mention in this header (the helper's return type, CachedReader's return type, and the map's value type) has to change together with the matching definitions in the implementation file.

I'm keeping this a plain rename. A type alias from the old name would leave two spellings in use, and none of the caching behaviour needs to change. Any other caller that holds the returned pointer or calls ReadFontCMap directly still needs checking for the old name. Existing tests of the cache hit, the nullptr case and the cap should pass unchanged, and building successfully is the main check.